A semaphore's free-unit query can return a wrong count after a process dies while holding the record's guard in the middle of changing the count. When the stored value reads at or above the semaphore's limit, the query trusts it and never repairs it. The query should only skip repair when nothing can be wrong, and should still answer cheaply in the normal case.

Today `units_free` loads `record->a` and returns straight away when the record is not tracking holders or when the value is `>= record->param`. The assumption is that a full count means every unit is home. That fails when a holder dies while holding the guard: its half-done write may leave the value at or above `param` even though units are missing. Any value above `param` is corrupt by definition, yet the shortcut returns it as the answer. In both cases `repair_count` and `reclaim_dead` never run.

I want to keep a lock-free fast path, since taking the guard on every query would cost a lot for a read-only call. So I narrow the shortcut to `value == param` and also require that the robust mutex word does not carry `FUTEX_OWNER_DIED`. The kernel sets that bit as soon as the owner dies, so it is a reliable sign that a torn update may exist. I read `mutex.__data.__lock` with an acquire atomic load, where the lock module peeks at `__data.__kind` with a relaxed one. Values above `param` now take the guarded path. This also needs `<linux/futex.h>`. A test should kill a process holding the guard mid-update, then check that `units_free` repairs and reports the right count. A second test should check that a full, healthy semaphore still returns its value.